When importing a foreign CSV, the column-matching step can open with two columns set to the same field. This happens when, for example, both "Year" and "Date" guess to the year field. The step should open with each field used at most once, so the user doesn't start from a conflicting matching. A column named for the field itself should win over a synonym. Otherwise the first such column should win.

Right now frmImportColumns::readSample sets each column's combo box on its own, from Remembered(m_header[c]). That returns the remembered field, or falls back to Guess. Nothing compares one column's choice with another's, so two headers that map to the same field both preselect it. I'll compute the whole starting matching at once in a new Initial(header). It gathers every remembered or guessed field and then makes two passes. The first pass assigns a field only where the simplified, Letters::Bare-normalised header equals Letters::Bare(FieldName(field)). The second pass takes the remaining synonym matches in column order. A field already assigned is skipped, and that column stays Field::None. The dialog then reads initial[c].

Fixing this inside Remembered alone would not work, because it only sees one header. Field::None is never treated as a claimed field, so any number of columns can stay None. Tests should check three cases. "Date, Year" should give Year the field even though Date comes first. Two synonym headers should give it to the first column. A remembered field should be honoured unless an exact-named column claims it.